The picture widgets repaint their SVG from vectors every time they paint. A window-sized background picture, or a button face, is rendered afresh on every repaint, and that costs milliseconds each time. Hovering, pressing, focus changes and window updates all pay it. The pictures should look exactly as they do now, staying sharp at any display scale and filling a button's current size. They should only be redrawn from the SVG when their size or the display scale actually changes, so ordinary repaints are cheap.

Today PictureWidget::paintEvent sets antialiasing and calls m_renderer->render into a rectangle of the renderer's default size. PictureButton::paintEvent picks m_pressed or m_normal depending on isDown() or isChecked() and renders it into rect(). So every paint event rasterises the SVG again. RenderSvg already builds a pixmap at size times the device pixel ratio, fills and antialiases it, and renders into the logical rectangle. That is exactly the sharp-at-any-scale result I want to keep.

I'll pull RenderSvg's body out into a helper inside an anonymous namespace that takes an existing QSvgRenderer. RenderSvg then becomes a thin wrapper that builds a renderer from the file. Next to it I'll add a small cache function. It takes a QPixmap reference and re-renders only when the pixmap is null, its devicePixelRatio differs from the current ratio, or its deviceIndependentSize no longer equals the requested size. Both widgets then just drawPixmap at the origin.

Keying on size and ratio instead of invalidating from resizeEvent or screen-change events is simpler. It catches every cause, including moving to a monitor with a different scale, with no extra hooks. The ratio comes from devicePixelRatioF() at paint time.

The button needs one cached pixmap per face, so toggling pressed doesn't throw away the other face's render. The header therefore gains m_rendered for the widget and m_normalRendered and m_pressedRendered for the button. Its comments should stop claiming the picture is "drawn as vectors" and say it is rendered once per size and scale.

There are a few edge cases:
- When the renderer is invalid or the size is empty, the helper returns a null pixmap. The cache would then retry on every paint, but that is cheap and rare.
- An invalid renderer is still checked before drawing in both widgets.
- The focus rectangle is still drawn over the pixmap.
- The fill and antialias behaviour stays whatever RenderSvg already does, so the look matches what RenderSvg users see.

A test should pin down two things. Repeated paints at the same size and ratio reuse the same pixmap, for example through cacheKey, and a resize produces a new pixmap of the new device-independent size. That probably needs a way to reach the cached pixmap, or checks on grabbed output instead.